Publishing a project gives no sign of life while the conversion library processes HTML files into pages. That step can take long, and the bar sits still. It should show a percentage that follows the library's own progress window while the call runs. Separately, finding the files written since the run began costs an extra look at every file to get its time, which should be cheaper.

Today written_since lists the folder with platform::find_files and then calls platform::file_mtime on each joined path. That means a second stat per file after the listing already opened the directory. The platform listing already stats entries whose type it does not know, so I can let it take the time in that same look. I'll give it a variant, find_files_with_times, that returns names with modification times. The loop then just compares file.modified against since. A file whose time can't be read comes back as not regular and is skipped, which matches the old behaviour of dropping a missing mtime. I probably need to keep find_files for its other callers.

In publish_project, the processing stage is a bare stage line and process() blocks. I'll start the stage with a 0 count and a "%" unit. Then I'll hold a LibraryMeter scoped tightly around process(), so the library's report_progress calls move the bar only during the call and not afterwards. The result goes into processed and is checked after the meter is gone. A test should check that the bar reaches 25% mid-call, that the log gets lines only now and then, and that a report after the call changes nothing.